The virtual printer prints its status lines (device, link, output, flash, ready, each page path and, when verbose, every log line) straight to standard output. If whatever reads that output stops reading, for example a pipe whose reader is stuck or slow, the program can block on a write and stop serving the emulated printer. A page that fails to save is also easy to miss: it shows up only in the command log. Status output should never be able to stall the printer, whatever is still queued should be given a brief chance to go out at exit, and lost pages should be reported plainly on the error stream.

Today main sends everything through the local say helper, which probably writes synchronously to stdout. The ready line, each "page: …" line from pageWritten and, with verbose set, every logLine all go that way. A reader that never drains the pipe eventually fills it, and the next write blocks the Qt event loop. That loop also pumps the pseudo-terminal, so the emulated printer stops answering the host. The fix I want is to stop writing to fd 1 directly from the event loop.

I'll route these lines through a small non-blocking writer, kvp::OutputLines, built on STDOUT_FILENO. I'll keep a lambda, tell, that forwards to out.say, so the call sites read as before and the logLine connection can take tell directly. Startup errors still go to stderr with fprintf: they happen before the loop runs, and the program returns 1 right after, so blocking there does no harm. One alternative would be to just drop lines when stdout is full, but then "ready" and "stopped" could vanish at exactly the moment a supervising script is waiting for them. So at the end, after "stopped", I'll call out.flush(500) to give the queue a bounded chance to drain without letting a dead reader hang the exit. I still need to check how OutputLines behaves when its buffer grows without limit.

Service now emits pageLost with a "page N lost: why" message when the writer can't save a page. It also fails start on more conditions than before: lock, log file, flash problem. In main I'll connect pageLost to a message on stderr with the program prefix, so a lost page is visible even when stdout is ignored. PaperWindow picks up the same signal for its status bar. The page lambda now captures by reference so it can call tell.

Tests should pin down the following. A host that stops reading stdout does not stop the printer from answering on the link or writing pages. Each page still produces a new file. "ready" still appears on stdout. Start-ups that Service now refuses exit with code 1 and print the reason on stderr.